When a database opens, its indexes should be checked against the rows. Any damage that lies only in an index should be repaired from the rows and saved, so every record can be found again and the next start reports nothing. Such damage includes hash chains or trees that loop, a bucket count that runs past the file, a wrong hash code, and real-number keys out of order, with NaN keys present. A broken row list cannot be mended this way. In that case, or when the repair cannot be written, the file must stay exactly as it was and the damage must still be reported.

The start check already exists in some form. dbCheckedRows walks a table's row list and takes each row once per index. Today it handles one table at a time, with a single `mark` vector, and damage met during a search bumps `db->damageCount`. For a start-time rebuild to be trustworthy, each index has to be judged against the rows of its own table. The damage also has to be tied to the index it was met through, not counted for the whole database. The engine work is to record which table owns each row, keep per-table totals, and let the damage path report to whoever is watching the current index. In this file I want a test that holds the start check and rebuild to its promise.

I build a table of 400 people with scrambled names, plus a Measure table of real-number keys. Every fiftieth value is NaN, and the rest alternate between negative and positive. NaN matters because the tree's ordering check must not mistake a NaN for damage. The first check on this fresh file has to return dbIndexesSound with no messages. I save that file as `baselineFile`, a new fixture member, because some cases damage the file in a way the check will not repair.

Each case damages one thing through the live mapping, commits, closes and reopens, then runs the check. For hash indexes the cases are a chain item pointing back to the first item, a bucket count of 0xFFFFFFFF, and a flipped bit in a real key's stored hash. For trees they are a root whose left child is itself, and the first and last real keys of the Measure root swapped. Each of these must give dbIndexesRebuilt with a message and no damage left marked. After the rebuild, every id has to find exactly its own row and the names have to come back sorted and complete. A tree walk of the value index has to yield all 400 rows. The file has to pass checkFile, and a second check after reopening has to be silent. Because a rebuild commits, I update `baselineFile` after each of these cases.

Redirecting one row's `next` link is different. The rows themselves are untrustworthy, so nothing may be rebuilt from them. The check must return dbRowsDamaged with damageFound() true, and after closing, the bytes on disk must equal the damaged file exactly. I then write the baseline back, so the later cases start from a sound file. The cases run in a fixed order, and using std::function in a small Case struct keeps them in one loop under SCOPED_TRACE.

The last path is a rebuild whose commit cannot be written. I flip a hash bit and install a dbFileObserver whose beforeFlush returns ENOSPC, which needs `<cerrno>`. The check must then report dbIndexesDamaged. The field must keep `indexBroken` set and its old `hashTable` id, so a half-built replacement never becomes visible. The file on disk must be unchanged. The observer has to be removed before the next start, and that start must rebuild the index so that id 7 finds its row again.

What this pins down is the contract of each outcome: rebuilt means committed and verified, while row damage or a failed write means the file is byte-for-byte untouched and the damage stays marked. Other tests will probably need matching updates wherever damage counting is checked directly.